When a transmitter result reply carries a flatness-error (FE) group with a damaged failure count, decoding misbehaves. A huge count makes the loop spin for a very long time. A count that wraps or overflows can send the caller's index backwards, so the cycle's decode loop never ends. Decoding should stop promptly, keep whatever sub-carrier/failure pairs are actually present, and still read the next group when the count is sane but small. It should do all this without raising the "invalid measurement data" prompt.

Today Decode_FE trusts the count in field 3. It rounds any positive value to int and walks that many sub-carrier/failure pairs. A count such as 200000000 runs the loop that many times over missing fields. Values like 4294967293 or 1100000000 probably don't survive the int conversion: the group then reports a nonsense length, possibly negative. Decode_Tx_Result_Group adds whatever the decoder returns to index. A zero or negative result therefore leaves the transmitter cycle's do/while loop stuck or moving backwards.

I'll fix this in two places. In Decode_FE, I'll cap the count at the number of pairs the reply still holds from offset 4. I'll count a lone last field as a pair cut short, so "-26,4,26" still yields two turns, and the missing failure count simply records nothing. In Decode_Tx_Result_Group, I'll make every known group advance the index by at least one. That way the caller's loop ends whatever a decoder returns. Capping only inside Decode_FE would leave other decoders able to stall the loop. A guard only in the dispatcher would still leave the billion-turn loop. So I want both. A negative count already gives zero pairs, and the following PP group must still decode.

The test should run the same loop the cycle uses: call the decoder, require that the index strictly grows, and allow at most two groups. Cases are a wrapping count, an overflowing count, a huge count, 1e300, a negative count, a count larger than the pairs present, and a lone trailing sub-carrier. For each, check the failure counts at sub-carriers -26 and 26 (array slots 7 and 59) and the per-gate peak power. Check too that no UI message was raised.